When the system refuses to create the wave-in callback thread, WaveInOpen fails badly. std::thread throws out of the call, and it has already handed the handle back and registered the session. Opening should fail cleanly the same way an unavailable input device does. It should return WaveInNoDriver, leave no stream or session behind, and let a later open succeed.

Today WaveInOpen opens the stream and attaches it to the session. It then writes the handle into *device and puts the session into the registry, and only after that does it call Session::StartThread. StartThread builds a std::thread directly, so a refused thread throws std::system_error after the caller's handle and the registry entry already exist. I want the thread started right after OpenStream succeeds, through the shared helper that returns a non-joinable thread instead of throwing. StartThread then reports success as a bool. On failure I return WaveInNoDriver before AttachStream, so the local stream closes as it goes out of scope. The handle is never published, nothing is registered and SendOpen never runs.

Run can start before AttachStream. That probably needs a check that Run waits on the queue and does not touch device_ right away. The test refuses thread starts for one open and expects WaveInNoDriver, device left at 0, no open stream on the fake and no callback events. It then allows threads again and expects a normal open to deliver the open message.